Headers for the app, data, factory, editors, link, report and interchange modules are included by bare paths such as "data/..." and "app/...". Meanwhile "core/scripted_prompt.h" and "core/temp_dir.h" already use a "core/" prefix. Core library headers should be reached consistently under "core/" so it is clear which module an include comes from, and so names cannot clash with other top-level directories.

This file is probably the command-line front end. It includes core-library headers by short paths, like "app/settings_files.h", "app/startup.h", "data/files/config_file.h" and "data/sections/band.h". Beside them sit local or platform headers such as "cli_prompt.h", "platform/program_folder.h" and "tevra_version.h". Those short paths only resolve while the core source root is itself on the include path. Nothing in the path shows that the band or emg sections belong to the shared core rather than to the CLI or platform layer.

I am moving these headers under "core/" everywhere at once: the implementation files, the tests, the fuzz harness and the Qt UI. A partial rename would break the build wherever one spelling is missing. The include lists need resorting so each "core/data" line sits before "core/temp_dir.h". The build's include directories probably need adjusting to match, and that still needs a look. The non-core headers keep their paths. A full build of the CLI, GUI, tests and fuzz targets is what verifies this, since the change has no behavior to test.